Making a patch with digests saves the patch without checking that it works. Nothing confirms that applying it to the original gives back the target, so a faulty patch can be handed out as if it were good. After making such a patch, the program should decode it once against the original. It should compare the result with the target's digest and refuse to keep a patch that does not reproduce the target, telling the user why. The check should not need disk space for a second copy of the target. It should also work the same way on POSIX and on Windows.

Today the platform layer can run a job script and hand down one descriptor, the `FileBeside` that the encoder writes into. That is enough for encoding, where the output is a file we keep. Proving a made patch is different. The decoder rebuilds the target, and I only want its digest, not the bytes on disk. Writing them to a scratch file and hashing that afterwards would double the disk use for large targets. So I am adding `JobSink`: a place the job's program writes to by name while this process reads the bytes as they arrive and stores nothing.

On POSIX the sink is a pipe. The program inherits the writing end and opens it by `/proc/self/fd/N`, which is what `writerName` gives it. That is why `RunJobScript` needs an `alsoHandedDown` descriptor next to the existing file, passed down the same restricted way, defaulting to -1 so current callers stay unchanged. On Windows I can't hand a pipe down like this. Instead the program writes a file in the work folder by name, we read behind it, and the destructor removes that file.

Reading has awkward edges. On POSIX, `Read` blocks and returns 0 only once every writing end is closed. Our own copy of the writing end would keep the reader waiting forever. `CloseWritingEnd` therefore has to run when the programs end or are stopped. It must be safe to call twice and from another thread, since a cancel may race the normal end. On Windows, `Read` returns 0 whenever nothing new is there yet, so the reading loop must not treat 0 as the end there. `Read` returns nullopt when reading fails.

Separately, `HeldFileMayBeFollowed` tells callers whether they may hash the encoder's output while it is still being written. On POSIX an open reader does not stop the file being removed. On Windows our open handle would block removing a failed job's output, so there the file is only read once the job has ended well.

Tests should pin down four things. A pipe sink reaches 0 only after `CloseWritingEnd`, and calling that twice is harmless. The Windows sink file is gone after destruction. The extra descriptor reaches the script and nothing else leaks. `HeldFileMayBeFollowed` returns the expected value per platform. The callers in the job runner and the digest code also need to be wired to all of this.